The rule that an edit keeps what the graph dialog does not show (inverse, roots, root size and colour) and writes no colour the record never had is checked only in a properties-dialog test. That test builds the graph by hand and calls the dialog directly. The rule should be checked where users meet it: editing a listed graph from the main window. The dialog-level copy should then go.

Today EditKeepsWhatTheDialogDoesNotShow makes a graph with document.MakeGraph, sets expressionY, expressionZ, the V range and steps, showInverse, rootSize and showRoots, then adds it with AddDialogGraph. It opens a GraphDialog with PresetEdit at index 1, types "x^3", clicks OK, and checks expressionZ, showInverse, rootSize and that maximumColor stays 0. That covers the dialog and document in isolation, but the promise is about the edit as a whole. MainWindow's EditChangesTheGraphOnOkOnly already drives editGraphAction on a loaded parabola and checks that the ID survives. So I would rather pin the rule there, through the real action, and delete the dialog-level copy so the two tests do not say the same thing.

In the main window test, before triggering the edit, I set showInverse, showRoots, rootSize = 9 and rootColor = kGreen on the listed graph, reached through Window().Document().ListScene().Graphs().Item(1). After OK I expect showInverse still true, rootSize still 9, and maximumColor still 0, because a colour the record never had must not be written by an edit that leaves it. The comment above that test gets "and what the dialog does not show" so it matches the new checks.